Reading a file of numbers, one plain decimal per line, goes through the buffered single-value reader once per line. That means the file's state is checked again for every value. I want a way to take a whole run of such lines from the buffered text in one call. The values must be exactly what the one-line reader gives, and the stopping point must be the same too, so bulk readers get faster without changing any result.

Today PlainDecimalPrefixToDouble reads one plain decimal from the start of a string view and returns how many characters it took. The buffered helper TakeBufferedPlainDecimal builds on it one value at a time, so a long column of numbers pays the per-call overhead on each line. I'll declare a lines-level reader next to the prefix reader: it fills values[0..max], reports *used, and returns the count. The file-level wrapper can then check the buffer once and advance the position by *used. The rule has to be exactly "prefix, then its stop". A LF ends a line. A CR ends a line and takes a following LF if there is one. A Ctrl-Z ends a line but is left in place and is the last line taken. Anything else ends the run before that line.

The tricky edges are these. A number with no stop before the end of the text is not taken. A CR as the very last character is not taken either, because a LF may follow in the next buffer fill. An empty line, or a number followed by other text, yields nothing. The header comment should give examples for each of these. Tests should pin down the examples in the comment, and a fuzz check should confirm that the run matches repeated PlainDecimalPrefixToDouble calls bit for bit, in both count and used length.